The look for links in and under a torrent's save folder reports symlinks anywhere on the way to the entries, but it misses hard links. A torrent file with a second name, pointing outside the save folder or at another file of the torrent, passes unreported. Writes to it land in the other name too, so such files should be named just as symlinks are.

The Beneath test ALookForLinksNamesOneAnywhereOnTheWayToTheEntries walks a table of cases. Each case plants something with a setup lambda, lists the entries to check, and names the path the look should report. Today every planted thing is a symlink, or a folder swapped for one, so the cleanup between cases only removes a planted path when fs::is_symlink says it is one. I want two hard-link cases. In the first, dl/one.bin is created as a hard link to outside/f.txt for the one-file torrent, and dl/one.bin should be named. In the second, dl/multi/a/1.copy is added as a second name for dl/multi/a/1.bin. Here the entry itself, 1.bin, should be reported, not the copy, because it is the torrent's file that has more than one name.

The cleanup has to change along with this. A hard link is not a symlink, so it would be left in place and break later cases. I check fs::exists on fs::symlink_status instead, which catches symlinks, dangling symlinks and plain files alike. I also add 1.copy to the list of planted paths. The look itself probably needs to check link counts on the entries and their folders, and that still needs a look elsewhere.